LaTeX output of text shown as typed (the output that goes through escapeLatexText) can hold any character, but the current LaTeX prologue only sets up the default fonts. pdflatex then cannot set some ASCII characters, accented letters or text symbols. Typed text needs a LaTeX variant whose prologue lets every such character typeset. Ordinary LaTeX output stays as it is.

Today kLatexFormat is one FlowingFormat aggregate. Its prologue is the book documentclass line, \pagestyle {empty}, \begin{document} and \noindent, followed by the line break, the two numbers 2 and 4, the paragraph pairs and \end{document}. The default OT1 encoding lacks several ASCII glyphs and the TS1 symbols. It also builds accented letters instead of using single glyphs. So text escaped verbatim can hold characters this prologue cannot render well. I want a second format, kLatexTypedFormat, declared next to kLatexFormat in the writer header. It loads fontenc with T1, textcomp and lmodern so the fonts are in outline form. I also add \raggedbottom. Everything after the prologue must stay the same, so I don't copy the whole aggregate. I build both formats with a constexpr helper, latexWithPrologue, in an anonymous namespace, and pass only the prologue as a string_view. The shared documentclass line and document start are macros, which lets adjacent literals concatenate at compile time, and I #undef them at the end.

The plain kLatexFormat prologue should come out the same as before. A test should check that exact string. It should also check that the typed prologue puts the packages after the class and before \begin{document}. The caller that picks the format for escapeLatexText output probably still needs to switch to the new format.